When a test runs the program under strace (launched through env), tearing down the test harness kills only the launcher. The traced program can then keep running after the test ends. The code that finds the program's real process and checks whether a usable native strace exists is also private to one test file, so other tests cannot use it. The harness should always stop the program itself on teardown, and those helpers should be shared by every test.

Today the ProgramUnderTest destructor calls process.kill() on whatever QProcess started. When the launcher is "env ... strace -f -o ... --", that process is strace, and a strace killed with SIGKILL can leave its tracee running. The position test already works around this in its Stop helper. It reads /proc/<pid>/task/<pid>/children, retrying every 10 ms up to 1000 times, to find the real program and send it SIGTERM. Its NativeStrace check and the separate QProcess::execute("strace", …) probe also live only in that file.

I'll give ProgramUnderTest a ProgramPid() accessor that does the same children lookup, but only when process.program() is "env". Otherwise it returns processId() directly. If no child ever shows up it falls back to the launcher's pid, so callers always get something signalable. When the launcher is "env", the destructor then sends SIGKILL to that pid first, and only after that kills the launcher and waits. Stop in the position test reduces to signalling ProgramPid(). I'm putting this on the class, not in a free function, because the destructor needs it and the class already owns the process.

I'll move Contents and NativeStrace into this shared header as inline functions and drop the local Contents from the position test. NativeStrace will also run strace on true, so one call answers "strace present, runnable, and of our architecture". The caller's separate probe then goes away. The header needs <QStandardPaths> and <QThread>. A test should pin down that a program started under strace is gone after the harness is destroyed, and that Stop still reaches the program rather than strace.